This source file, like its neighbours in the HLS, HTTP and websocket players, does not match the project's formatting style. Some includes are out of alphabetical order, and several long log statements and expressions run past the column limit or wrap in ways the formatter would not produce. Every later edit therefore brings unrelated whitespace noise, and a formatting check cannot pass cleanly. The file should be brought into line with the formatter's output. Behaviour, log text and the compiled result must stay exactly the same.

Nothing in this file behaves wrongly. The problem is layout. The include block lists the join header after the two media headers, although "core/live/common/join/live_url_text.h" sorts before "core/live/common/media/...". Several statements are wrapped in a way that either runs past the width the formatter now enforces or aligns the continuation lines differently from what it would produce. These are the audio-only error log and the low-rate warning in SpliceUrlPrefix, the "download too slow" warning in SetCdnLine, the ternary that starts the segment Get in DownLoadNextPackage, and the "start download ts file" info log. The neighbouring player files show the same kind of drift, which suggests the whole tree is being reformatted against one narrower style and not fixed file by file.

The approach is to let the formatter decide every line. I should not hand-tune wraps that look nicer, because a hand-made layout would just be rewritten on the next formatting pass. For the streamed log macros this means the formatter chooses between two layouts. In one, the leading string literal stays on the macro line and the `<<` chains align under the first `<<`. In the other, the first operand moves to the next line and the continuation indents from the macro. For the long ternary it breaks after the `=` and indents the whole expression. The low-rate warning only needs its continuation moved so the `<<` lines up one column over. That small a difference is exactly what drifts when a layout is fixed by hand.

The include reorder is the one change that is not purely whitespace, so I want to be sure it is harmless. Moving live_url_text.h ahead of live_segment_rate.h and live_ticks.h only matters if one of those headers quietly relies on another being included first. Each of them probably includes what it needs, but I still need to confirm that the file compiles with the new order rather than assume it.

The main risk in a reformat like this is changing the message text by accident while re-breaking a line. In every log statement, each string literal and each streamed value has to appear in the same order with the same separators. Examples are ", m_strAudioonlyurlM3u8=", ", dwTargetDuration=", ", dwRecvLen=", ", dwTotalLen=", ", fRate=" and ", m_ts_dowonload_list num=". I should not split or join any literal, and I must not fix misspellings such as "dowonload". Those strings are probably matched by log searches, and changing them is not this task. The conditions around the code also stay untouched: the empty() checks, the `test.rate != 0` guard and the RV_ERROR_NOT_OPEN branch.

Nothing else in this file has to change for this to work. The other player sources are probably getting the same treatment at the same time, and they should be reformatted with the same tool and settings so the tree stays consistent. Mixing hand wraps with formatter output would bring the noise back.

For verification there is no new behaviour to test. What matters is that the file builds, that existing tests still pass, and that running the formatter in check mode on this file reports no changes. A whitespace-insensitive comparison against the current file should show only the include swap. Ideally the object code is identical apart from any embedded line information.